When a file that cannot be opened comes in, for example an empty CSV, the "couldNotOpenFileAlert" appears over the Control Panel screen. Closing it with Escape, Return or Enter dismisses it. Nothing checks where keyboard focus ends up afterwards, though. A keyboard user who was working on the screen should land back on the control they had, with its focus ring, each time the alert closes. Otherwise they have to tab through the window again after every failed open. The view test for the intake alert should require this and cover all three closing keys.

The intake view test loads a small Pane that holds only a centred Label and the OpenedFileIntake overlay. It opens an empty CSV, checks the alert's message, closes the alert with Escape and then with Return and Enter, and checks that `intake->showsError()` goes false each time. It never puts the keys anywhere first, and the screen has nothing that can take focus. That means it cannot tell whether the alert hands focus back or leaves it stranded on an item that is gone. The other sheet and dialog tests now call `harness.keysMayLeave()` or `pressClosing` when their screen has nowhere for the keys to return. That suggests the harness probably now checks that focus stays on something after a popup closes. If so, this test needs a real place for the keys to go back to.

So I give the test screen a control of its own: a `PlainButton` with objectName "screenButton". That needs `import Tallyhoop.Ui`. Marking the close with `keysMayLeave` would be the lazier option, but here the point is to pin down the return. I drive the keys with `KeyboardSteps`, tabbing to "screenButton" before the file comes in. Tabbing gives focus by keyboard, so the ring should show, rather than just setting focus directly. After each close I check that `keys.focusedName()` is "screenButton" again. I do this for Escape, and inside the Return/Enter loop I tag the check with the key, so a failure names which key lost focus.

Edge cases: the first empty-file open in the test happens before any tabbing. I leave that part as it is and only start tracking focus afterwards. The button is placed before the intake overlay, so the overlay stays on top and the alert still covers it. Whether the alert actually restores focus to the opener is a question for the intake or alert code. This test only states the expected outcome.